`kestrel snapshot` handles anything at OUT other than a plain new file badly. If OUT is a symlink, the link itself is replaced by a regular file. An existing OUT.part belonging to the user is overwritten and then deleted. A named pipe never gets the picture: it is swapped out for a file. Passing the input file as OUT can destroy the input. Wanted: the picture lands in the file a link points to, or streams into a pipe. Other people's files are left untouched. Outputs that cannot take the picture are refused up front with a clear one-line reason, and nothing changes on disk.

Today `cmd_snapshot` calls `check_writable`, which creates and removes OUT.part as a probe. After rendering, `write_png` has cairo write to OUT.part and then renames that over OUT. The rename is the root of most of the trouble. It replaces whatever directory entry is named OUT, so a symlink becomes a plain file and the target it named never changes. A fifo is removed and replaced, so whoever is reading from it gets nothing. The ".part" name is assumed to be ours, so a user's file with that name is truncated by the probe and then removed. Nothing compares OUT with the input or state file either, so `snapshot in.wav in.wav` can end with the audio overwritten by a PNG.

The render command already needs the same care for its audio output, so I want one shared way of opening OUT. `open_output` resolves links and picks a temporary name that cannot collide with existing files. For devices and pipes it writes straight through. It hands back a replacement object that only shows at OUT once it is whole. `refuse_same_file` checks OUT against the input and the state file before anything is read. Opening happens before the plug-in runs, so a directory or an unread pipe is refused without wasting a render. The alternative is to keep patching the ".part" probe: follow links by hand and special-case fifos. That would duplicate logic the render path also needs, and it still would not stop the clobbering of someone else's `.part` file.

Streaming into a pipe changes what the summary line can do. If the picture goes to /dev/stdout, printing "Editor: …" to stdout would corrupt the PNG. So when the output went through to a device or pipe, the line goes to stderr instead. The surface is wrapped in a unique_ptr so it is destroyed even if writing throws.

Edge cases to mind follow. A fifo with no reader must not hang the command. It should fail with "nothing is reading from the pipe". A directory at OUT should report the system's "Is a directory". The same-file check has to compare the files themselves, not their path strings, so that links and relative paths are caught too. In every refusal the exit code is 1, and the folder's listing must be exactly what it was, with no leftover temporaries.

For the tests I first need `header_of` to work on bytes as well as paths. A pipe's contents are read into memory by a reader thread rather than from a file afterwards. So I split out `header_of_bytes` and have `header_of` go through `bytes_of`. The scratch-folder helpers (`Folder`, `FifoReader`, `put_bytes`, `bytes_of`, `write_sine`) are shared with the render tests.

The tests pin down three things. First, through a link, link.png stays a symlink, target.png gets a 1000-pixel-wide picture, and the pre-existing link.png.part keeps "someone's". The folder then lists exactly link.png, link.png.part and target.png. Second, through a fifo, the reader receives a 1000 × 330 PNG, the fifo is still a fifo, and it is the only entry. Third, the three refusals each exit 1 with their message and leave the listing unchanged. The input's bytes must be unchanged and the directory empty.